When an account is deleted and a new account is created afterwards, the new account can be given the same number as the old one. It must not inherit anything the deleted account left behind in memory. In particular, it must not be asked to save the old account's dropped draft. It must not see that text either.

The deleted-account draft test checks only that the draft file is removed from disk. It does not cover what happens in the running program afterwards. Account numbers can probably be reused, as the spelling test shows by comparing the new user's id with the old one. So any in-memory state keyed by user id could leak to the next account. That includes a pending unsaved flag or day text still held by the diary page. If the diary page still believes it has unsaved text, the next login could pop the "DataNotSaved" question, or show the old typing, for an account that never wrote it. Spelling gets its own forget-on-delete step, and the diary side probably needs a matching reset when the account is deleted, not just the file removal.

I extend the existing test rather than add a new one. After the deletion it creates "Bob" and waits briefly. It then checks that no dialog seen since then carries the DataNotSaved text, that the day text is empty, that the page is not unsaved, and that nothing is stored for today.